Two OSC tests, one on the server and one on the desk scenario, each carry the same hand-written flood loop. Each spins up a thread that fires 20000 datagrams at the server while the main thread keeps processing events. This duplication makes the tests harder to read and lets the two copies drift apart. The flood should live in one shared test helper that both tests use, and the tests should behave exactly as they do now.

Today the server test starts a std::thread that opens a QUdpSocket and sends the "/mivo/nextbar" datagram 20000 times to localhost on the server's port. It then sets an atomic done flag. Meanwhile the main thread calls QCoreApplication::processEvents with a 5 ms slice until the flag flips, then joins the thread. The scenario test does the same with "/mivo/rewind". The pattern matters because the server lives on the main thread: if that thread blocked on join, the socket buffer would fill with nothing draining it. That is the condition these tests exist to exercise.

I'll move this into a shared helper, osc_test::FloodWhileServing(port, address, count), in an OscTestFlood header. It keeps the thread, the atomic flag and the processEvents loop together, so callers can't forget to pump events. The address and the count become parameters, and both callers still pass 20000. Once the helper owns the thread, the socket and the atomic, the test files no longer need the atomic or thread includes, and the scenario test no longer needs the QUdpSocket or OscUdpClient includes either. The helper must join before returning, so the port and the flag never outlive the call. The tests' assertions don't change: the stop message is still heard, and the rewind notifications after the flood are still checked.